There is no way today to check whether a connected radio is a VM-280 without starting a read or write. An identify-only operation is needed that ends with a status saying, in Chinese and English, that a VM-280 answered. That way a user can confirm the cable and radio before risking a transfer.

The link engine is getting an identify operation. After the handshake accepts the model answer, it finishes with success rather than going on to the transfer. That finish needs a status text, and every status comes from a LinkText entry. So I add a RadioIdentified row to kLinkTexts. It has the Simplified Chinese string, the English "A VM-280 answered!", and style 0, because this is a plain status label and not an error box like the rows with style 16 above it.

The table has to stay in enum order, and the enum gains RadioIdentified after BackupFailed. So the new row goes last. The inEnumOrder check must now compare against RadioIdentified instead of BackupFailed. Otherwise the static_assert fails because of the size. The LinkText test table gets the same row, which pins both languages and the style. The enum comment marks it as a status label used after identification.